When a block is added or edited, its dialog opens centred on the studio window and often sits right on top of the block being worked on. The learner then cannot see the block, or the blocks around it, while typing. The block and procedure-header dialogs should open beside the block on the screen, on whichever side has room, and stay fully on screen. Also, a new loop's dialog should start on the kind the current topic teaches: ПОКА in topic 3, ДО in 4, ДЛЯ in 5. In topics 6 and 7 it should start on the kind used last.

Today every dialog in this file goes through RunDialog(QDialog&). That function keeps the dialog from minimising, schedules the modal hook for after it is shown, and runs it. It never says where the dialog goes, so Qt centres it on its owner. The block being entered or edited usually sits near the middle of the scheme, so the dialog lands on the one thing the learner wants to see. Neither AskBlock nor AskProcedureHeader knows where the block is, so the callers have to supply it.

I'll give RunDialog a QRect for the block's place on the screen. AskBlock and AskProcedureHeader take it as a trailing parameter defaulting to an empty rect. Existing callers keep compiling, and an empty rect keeps today's centring. RunEditDialog, used by other dialogs that have no block, passes an empty rect explicitly. The callers in the editor then need to compute the block's global rectangle and pass it. That part lives elsewhere and still needs doing.

The placement itself goes in a separate function, PlaceBeside, taking the window and the block rect. This keeps it testable without running a modal loop. It works on the screen under the block's centre, falling back to the window's screen and then to a fixed 1024×768 area. Qt's move() places the frame, but size() is the client area, so I need the frame's extra size. Once the window is visible I can read frameGeometry() minus size(). Before it is shown I rely on LastFrameExtra(), which probably remembers the last frame seen; that is worth a look. So RunDialog calls adjustSize() and places the dialog once before exec. It places it again through WhenOnScreen, once the real frame is known. The lambda captures the dialog by reference, which is fine because it lives until exec returns.

The rule is simple. With a gap of 12 pixels, I try the right side first, then the left, both counting the whole frame. If neither fits, the dialog goes against the screen edge on the side with more room, accepting some overlap. After that, x is clamped into the available area, with std::max guarding a window wider than the screen. y starts at the block's top and is clamped the same way, so a block near the bottom doesn't push the dialog off screen. I considered positioning relative to the owner window instead. But the owner may not fill the screen, and what matters is the physical screen edge.

Separately, the loop dialog's starting kind should follow the topic. StartLoopKind(topic, lastUsed) returns lkUntil for topic 4 and lkFor for topic 5. For topics from 6 up, it returns the last-used kind when that lies between lkWhile and lkFor. Everything else, including a lastUsed of 0, gives lkWhile. Range-checking lastUsed guards against a stale or unset value coming from settings. The editor side must remember the last kind and call this when opening a new loop.

Tests should pin down the following. With room on the right, the dialog's left edge is 12 pixels past the block. With a block near the right edge, it goes to the left. When both sides are cramped, it sits flush against the roomier edge. y is clamped near the screen bottom. An empty rect leaves placement alone. StartLoopKind returns the right kind per topic, and ignores an out-of-range lastUsed.